The comments on the colour type `Couleur` and on the drawing class `Traceur` in the printing header mention things a reader cannot place: colours "as stored and specified", and a layout that "reads like the Parts". Both comments should say plainly what they mean, so readers are not left guessing at a reference.

`Couleur` is a `quint32` laid out as &H00BBGGRR, where 0 is black. Its comment says the values are that way "as stored and specified". "Specified" points at some outside definition that nothing in this header names, so it is unclear what it refers to. The `Traceur` comment is meant to explain that a layout sets the font or the pen width and then prints at positions. But it calls this reading "like the Parts", and that phrase has no meaning on its own. In both cases the idea is sound and only the wording gets in the way.

I am only rewording the comments, not changing any code. `Couleur` now says the colours are stored as &H00BBGGRR. `Traceur` now says a layout reads the way a printer is driven: set the state, then print at positions. The note that an empty text prints nothing stays as it is. Nothing compiled changes, so no test needs to change for this header, and the test edits going in alongside it concern other code.